Audio rendering and tuning maths call the standard library's float functions (pow, exp2, exp, sin, cos, tanh) directly, so their results can vary by platform and toolchain. That makes rendered audio and computed frequencies hard to reproduce exactly, and tests that compare floats exactly depend on whichever library they run against. I want every one of these calculations, in the engine and in its tests, to go through one shared project definition so results are consistent wherever the code runs.

The engine calls the standard float functions directly. `equal_tuning` builds its ratios with `std::exp2`, and `pitch_to_frequency_in` uses `std::pow` for the period and for the geometric step between ratios. Elsewhere, curve shaping uses sin and cos, pan gains use sin and cos, tremolo uses sin, distortion and soft clipping use tanh, the EQ gains and the pitch factor use pow, and envelope steps use exp. I am moving all of these onto one shared header with its own math functions, so the engine and its tests use a single definition. Probably this is what gives consistent results across platforms, and it does not rely on each toolchain's libm agreeing.

The tuning tests matter here because they use exact `EXPECT_EQ`. `equal_tuning(2)` is compared against a `Tuning` built with `std::exp2(0.5f)`, and the interpolation test expects exactly `100 * (1.5 * pow(2/1.5, 0.5))`. Once the engine computes these through the project functions, the expected values have to use the same functions. If they don't, the two sides can disagree in the last bit and the test fails for reasons unrelated to the behaviour it checks. I could loosen these checks to `EXPECT_FLOAT_EQ`, but the exact comparison is what shows that the formula, including the order of operations, is unchanged. So I keep `EXPECT_EQ`. The tolerant `EXPECT_FLOAT_EQ` against 173.20508 (100·√3) stays as an independent sanity check on the value itself. The same reasoning applies to the parser tests that build equal tunings and to the voice tests that compute the expected tanh distortion and the one-pole alpha. Each test file needs the new include.